The main window reaches straight into the transcoding engine's fields to read and flip its state. It sets the transcoding-enabled flag and the changed flag, reads the state, options, data folder and jobs, clears recent activity and forgets failed recordings this way. The engine is meant to be driven the same way by the window, the headless mode and the tests, through calls and accessors only, and to hold no view of its own. While the window pokes at internals, the engine cannot change its insides safely. The window should go through the engine's public surface and still behave exactly as it does today.

Today the window's transcoding and status code treats TEngine as an open struct. acEnableTranscodingExecute assigns FTranscodingEnabled and FChanged directly. UpdateStatusDisplay reads FState and FTranscodingEnabled and clears FChanged when it finishes drawing. TrayToolTip counts FJobs with size(), JobRunning iterates FJobs, acClearLogExecute makes the path in FDataFolder, ClearRecentBtnClick calls Clear on FRecentActivity, and RetryFailedBtnClick calls Forget on FFailureRecord. Each of these ties the window to how the engine stores its data.

The engine header is being reworked. The engine takes no view in its constructor now, it reports through TEngineEvents, and its comment says the front ends reach it through calls and accessors only. Running jobs move into a job list from jobs/job_list.h. The snapshot code and the tests already read through State(), TranscodingEnabled(), Options(), Queue(), RecentActivity(), FailureRecord() and Jobs().Running(). The window is one of the last places still touching fields, so it has to follow or it will stop compiling once those members go private.

The change is mechanical and keeps behaviour the same. Writes become SetTranscodingEnabled and SetChanged, and reads become the matching accessors. JobRunning keeps its any_of over the running jobs and its test of whether any job's stage is not Finishing. It now takes begin and end from Jobs().Running(), called twice. That is only correct if Running() returns a reference to one stored container and not a temporary copy. If it returned by value, the two iterators would belong to different objects. I need to check the job list's declaration before relying on this. The snapshot's range-for over the same call is fine either way.

The tooltip's "x of y jobs running" line switches from FJobs.size() to Jobs().Count(). Count() is probably the running count, but I should confirm that it counts running jobs and not something wider, or the figure would change. I considered a setter to replace FRecentActivity.Clear() and decided against it. RecentActivity() returning a mutable reference keeps the call the same. The same goes for FailureRecord()->Forget, which needs FailureRecord() to hand back a pointer the window may mutate. Both need non-const accessors on the engine, and those need a look too.

StartTranscodingAsAsked and acSetTranscodingOptionsExecute read RememberTranscoding and Logging through Options(), which only needs a const reference. Nothing in the window's flow or captions changes. The start argument still enables transcoding and hides the window, the remembered state is still written at once after each toggle, and the changed flag is still cleared after a redraw.

For tests, the engine tests already drive everything through the accessors, so they pin the engine side. On the window side the checks worth having are these. Toggling the enable action flips TranscodingEnabled() and persists it. JobRunning is false when every running job is in the Finishing stage and true otherwise. Clearing recent activity leaves RecentActivity() empty. Retrying a failed recording removes it from FailureRecord() and from the failed list shown afterwards. Most of all, the build itself confirms that no field access is left.